Merlin currently only shows his words in a balloon. He makes no sound, and the balloon can land on top of the answer box where the player types. When the game is played from the desktop, the character should really speak his lines aloud. His balloon should also stay clear of the answer field, so the player can always see and reach the place they type into.

Right now main builds the DesktopAgent from the character directory alone. It picks the build or install location by comparing applicationFilePath with GARIVOLO_BUILD_BINARY. The agent's speech is silent: its characters show the balloon beside the window and finish after an estimated time. The agent constructor now takes a speech engine as well, so main has to create the real one. I give it std::make_unique<EspeakEngine>(). The tests pass a third false argument to run without sound, so the application keeps the default and gets audio.

For the balloon, the agent's characters pass a keep-clear rectangle to the balloon placement. That placement avoids an intersecting rectangle by moving above it, or beside it when there is no room above. Only Tavola knows where its answer field Text3 is. So I install a callback with agent.setKeepClear that returns Text3's global rectangle, built from mapToGlobal of its origin and its size. I use a callback rather than a fixed rectangle so the value is read at speak time, after the window has been shown or moved. The lambda captures tavola by reference. tavola is declared after agent, so it is destroyed first, and I should check that the agent never calls the callback during teardown. Tests should pin that a placed balloon stays on screen and never overlaps the keep-clear rectangle.